Everything that writes to the database should take a modifiable connection, not a const one. Today ChildrenGrid, the import, seeding, guest-role and child-editing code all receive the connection as const even though they write through it. The interface should say plainly which code changes data.

ChildrenGrid keeps a pointer to a const CDBConnection that setContext fills in. The grid calls writers such as addChild, deleteChildren, applyChildCount, saveChildCell and setChildrenMode, and those now take CDBConnection& because they write. The seeding Statement is also moving from a QSqlQuery built by db.prepare to a DbStatement from db.statement. That presumably needs a mutable connection, probably because the connection tracks or caches prepared statements. So a const pointer can no longer be passed to those functions, and the grid's setContext parameter and m_db member have to drop const as well.

I'm not casting const away inside the grid. That would hide the mutation the signatures now state. Read-only paths such as uniqueRoleHolders still take a const connection, so readers stay const. Whoever calls setContext has to pass a non-const connection, and frmConfigureNames2 is loosening its own reference the same way; any other callers still need checking. No behaviour should change. The build compiling is the main check, and the existing child-grid tests should still pass unchanged.